Several entry forms each write out their own "does this dataset have unsaved changes" test for the close/leave prompt. The copies are the same check written again and again and could drift apart. I want one shared definition of a dataset with pending changes, used the same way by every form.

In TStatementEntryForm::HasUnsavedChanges a local lambda treats a dataset as pending when it is Active and either has ChangeCount() > 0 or is editing with Modified() set. It applies that to ClientDataSet1, NendoClientDS and each view in views_. The same expression appears inline in TTsubakiBaseForm2 and in TYosanNyuryokuForm for KurikosiClientDS. TMeisaiNyuryokuForm uses only the editing half, Active plus IsEditing plus Modified, and adds its own IsUntouchedLine exclusion. I'll put the full test in a shared data::HasPendingChanges and the edit-only test in data::HasPendingEdit, in a new data/PendingChanges.h.

Keeping a per-form lambda would leave the drift in place, so every caller moves to the shared header. The meaning must not change. Here the workRowsChanged_ short-circuit stays first, and the view loop still returns on the first pending view. Tests should cover four cases. An inactive dataset is never pending. Applied-but-unsaved changes count. An edit counts only when Modified. The edit-only variant ignores ChangeCount.